The roof solver's test helpers, tests and CGAL benchmark don't match the project's formatter style. Hand-wrapped calls and point lists break differently from what the formatter produces, a few lines run past the column limit, and the benchmark's includes are out of order. Running the formatter over these sources rewrites them, so any later edit carries unrelated whitespace noise. I want these files to come back unchanged from the formatter, with no change in behaviour: the same outlines, calls and benchmark registrations. That keeps future reviews about real changes only.

The helper file wraps the SolveSlopedRoofFaces call inside Solve by breaking after `roof.result =`, which the formatter doesn't do when the call fits on a continuation aligned to its opening parenthesis. The TShape, UShape and HShape outlines are bin-packed several points per line inside the braced list passed to Reversed. The formatter puts nested braced initializers one per line here, so it rewrites all three. The tests and benchmark have the same kind of drift: overlong for-loops, a hand-wrapped 12-point outline, a slopes vector, a CGAL call, a chained BENCHMARK registration, and the benchmark header placed ahead of the CGAL includes.

The only goal is to make the files formatter-clean, so I'll take the formatter's output as it is. I could wrap those braced lists in clang-format off/on fences to keep the compact rows, which read better as coordinates. But fences spread through the test code add their own clutter, and they invite more hand-tuning that drifts again. One point per line is longer but still readable, and it makes any later edit to one vertex a one-line change. I won't touch the formatter configuration for this. The same reasoning covers the other files, including reordering the benchmark's includes. Keeping the benchmark header first would need include-category rules just for one file.

What needs care is that nothing changes meaning. Every outline must keep the same vertices in the same order, and Reversed must still be applied to each. The tilted-leg outline still uses `11000 * k` and `16000 * k`. The comma-expression loop in the courtyard test is only wrapped, not restructured. The BENCHMARK chain keeps the same Args and unit. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.